Several engine test files each carry their own copy of a small helper that builds fixed-step simulation options, and two of them also duplicate a stop-after-n-passes control class. The copies have drifted: one takes no initial-condition argument and always uses initial conditions, one defaults to using them, and the loss tests default to not using them. Anyone reading a test has to check which copy is in scope to know how the run starts. I want one shared definition of each, with every existing test keeping exactly the run setup it has today.

In the loss tests there is a file-local `fixed_step(dt, tstop, use_ic = false)` in the anonymous namespace. It fills `tstop`, `dt`, and sets `dtmax` equal to `dt` so the step neither grows nor shrinks. Other test files define their own versions: one is `fixed_step(dt, tstop)` that always sets `use_ic = true`, another has `use_ic` defaulting to true. Both of those files also define an identical `StopAtPass` control that counts `should_pause` polls and reports stop once the count reaches n. The duplication is harmless now, but the differing defaults are a trap. A two-argument call means opposite things depending on the file.

I plan to move both helpers into the shared test header next to `run_fixed_steps`, inside `kelvor_test`, and delete the local copies. The header then needs the simulation controller and simulation records includes so that `SimulationOptions` and `SimulationControl` resolve. I also need to update the header's opening comment. The question is which default the shared `fixed_step` should carry. Two of the three existing copies use initial conditions by default, and the always-true variant maps onto that cleanly. So I'll make `use_ic = true` the default and adapt the odd one out, which is the loss tests.

That means every two-argument call in the loss tests that relied on the old false default has to say `false` explicitly. The ones I know of are in the recovery-at-turn-off rectifier test, the zero-start run test, the efficiency edge cases, the exponential-diode energy balance, and the switched-load test. I still need to sweep the rest of the file for any other `fixed_step` call. Any two-argument call left behind would silently switch to starting from initial conditions. It might still pass while no longer testing what it claims, for example the diode energy balance starting from initial conditions instead of a DC operating point. Calls that already pass a third argument are unaffected.

An alternative would be to keep the loss-tests default by making the shared default false and fixing the other files instead. That touches more call sites, and the always-true copy has no parameter at all, so its callers would all need rewriting. Making the minority explicit is the smaller and clearer edit. Putting the definition in a header also means it must be `inline`, and `StopAtPass` keeps its `mutable` pass counter because `should_pause` is const.

No new test is needed. The existing tests are the check: the loss expectations, such as conduction loss near 1e-3 and a successful final status, must hold unchanged. The stop/pause tests in the other files must behave the same with the shared `StopAtPass`. If any loss test changes result, it points to a call site I missed.